The SeatView constructor is on a hot path in the AI's move evaluation. For every card it builds the held-card mask directly in the member held_, which the compiler may reload and store on each iteration. Make the constructor cheaper without changing any of the values it computes.

Right now the constructor walks slots 1 through kRuleSlots. It skips empty cards (card number 0). For each real card it ORs bit n into held_, records the slot in slotOf_[n], and updates that suit's top and bottom strength. slotOf_ is an array of uint8_t. Stores through a byte type are allowed to alias any object, so the compiler has to assume slotOf_[n] might overwrite held_. That forces held_ back to memory, and a reload, on every card. I'll accumulate the mask in a local uint64_t and assign held_ once after the loop. I'll also leave a short comment explaining why, so nobody folds it back into the member.

The result stays the same. The mask starts from zero in both versions, since the old code presumably relied on held_ being zero-initialised, which I still need to confirm. Empty slots still contribute nothing, and "later slots win" for slotOf_ is untouched. The suit stats also write bytes and might block optimisation too, but they are per-suit structs, and I'm not changing them here. A test should build views over several hands and check that held_, slotOf_ and the suit stats match their previous values. It should include an empty hand, which must give a zero mask.